The network tables exist as a single process-wide object. Tests therefore share hidden global state, and nothing can hold two networks at once. Each run, and each test, should own its own tables. The name-interning helpers should work on whichever tables the caller passes in.

Today intern_point_name and intern_parameter_name, like the other table helpers, reach a function-local static NetworkTables through tables_object(). The test fixture opens that global with open_network_tables() and hands network_tables() to quavi::Run. So every test in this file, including ConstrainedSolutionSatisfiesConditions and RankDefectListsExactlyTheAffectedUnknowns, interns names into a singleton. That is correct only because each test reopens it and the run points at the same object. The header comment even calls the counters process-wide.

I am dropping the singleton and passing a NetworkTables& explicitly. The fixture will hold its own tables_ member and open and close it around each test. In this file, the two direct intern calls need `t`, the run's tables. I prefer this over keeping a settable global, because explicit ownership removes the hidden coupling. Every other caller of the interning, naming and system-point functions needs the same argument, which probably means the loader and settings code and more still need a look. The existing tests should keep passing with only the added argument, which shows that interning into run().tables still resolves ids consistently.